The window's menu can save the flight recorder's last minutes only as a recording, which is fine for replay but no use as a regression test. When someone finds a behaviour on the device worth keeping, they have to hand-write a pytest test that presses the same keys and checks what appeared on screen. The menu should offer "Save as test...", which writes the keys pressed in the recent minutes and the screen changes they caused as a ready-to-run pytest test. Any notes about the result, such as an incomplete recording or no key pressed, should be reported to the user.

Today DisplayWindow's session menu has "Save recording...", "Copy screen as text" and the picture save. The flight recorder inside SessionRecorder already holds every event of the last minutes, keys included. Turning that history into a test needs a few pieces: something that walks the events and writes a pytest module (panel/test_writer.h), a way to give every sent key code the plainest name the test can press again, and a window action that chooses a file. I follow the save_recording pattern. The window calls a recorder method, and the recorder does the work under its mutex, then writes through OutputFile outside the lock. The header's complete flag records whether the flight recorder was trimmed, so an incomplete start can be reported as a warning rather than an error.

The interesting cases are in what counts as a change. The demo's status line changes on its own, and that must not be attributed to a key or turn up as an assertion. A row that the device redraws by itself should not appear in the test at all. Chords such as Ctrl+Shift, and half a chord, need care when naming codes. The key-name test pins down that each name sends exactly its codes and that no two names send the same codes.

In this window test I link the demo, wait for the menu screen, and let the status line tick first. Then I press Down and Enter with pauses between them, check that the menu lists "Save as test...", and call save_test directly to avoid the file dialog. The file should contain the test function, the Down press before the Enter press, a row 3 check for "> Calibrate" between them, "Calibrating" after Enter, no warnings, and nothing about row 1.